The command-line tool's subcommand handlers and their small helpers do not follow the project's naming convention for parameters. Elsewhere in the codebase, parameters take an "A" prefix (AValue, AFormat, AUsage), while locals and fields keep their own forms. In this file the parameters are still plain lowercase: args, usage, line, text, s, and the lambda's percent. That makes it harder to tell at a glance which names come from the caller. Parameter names should be brought into line with the convention across the tool's command code. Behaviour, output text and exit codes must stay exactly as they are.

This file holds the audit, fixity and export-found entry points for the tool. Each takes a QStringList of arguments and parses its options, audit and fixity into an options struct and export-found into locals, and calls into the runner. A few small helpers sit in the anonymous namespace: BadArgs, Out, Err, IsDateText and IsRealDate. Every one of these names its parameters in plain lowercase. The progress lambdas passed as TProgressProc do the same. The sibling command file already writes ParseFormatOption with AValue and AFormat, though its Err, CmdExport and CmdVerify still take plain lowercase names. I want parameters to read the same everywhere, so that a name like AArgs tells the reader at once it came from the caller. Locals like opt, val, options and showProgress are a different thing.

The change is a rename only. CmdAudit, CmdExportFound and CmdFixity take AArgs. BadArgs takes AUsage, Out takes ALine and Err takes AText. IsDateText and IsRealDate take AS, which is awkward, but it is simply the prefix applied to a one-letter name. The progress lambdas take APercent. Locals keep their current names on purpose. The convention is about parameters, and renaming opt, val or v would widen the change without making anything clearer.

The one real risk is a missed use. If any reference to args survived inside a function whose parameter is now AArgs, the build would break, so it cannot go wrong quietly. The risk to watch is shadowing: a local named like the new parameter could capture a use by mistake. I have checked that no local is named AArgs, AS or APercent, so there is no clash.

The parameter name in a definition does not change how the function is called, so callers can stay as they are. The names in the declarations, probably in a header, could go out of step. Those declarations still need a look so they match.

A few details need care while renaming. The reference bindings in the loops, opt = AArgs[i] and val = AArgs[i + 1], must still point at the same element. The ++i inside AArgs[++i] has to stay exactly where it is, because it moves the loop past the value it consumes. The checks i + 1 < AArgs.size() and i + 1 >= AArgs.size() must keep their exact form. So must the size minimums: at least 2 for audit, 3 for export-found, and 3 plus a non-empty manifest for fixity.

The same rename belongs in the neighbouring files, and I'm doing them together so the convention lands in one step. That covers the catalogue reader's IsRegularFile, IsDirectory, ReadCatalogue, InRange, TProgressMeter and Decode. It covers CmdExport and CmdVerify in the export command file. It also covers the demo generator's OutputFormatOf, MakePlan and Greeting. Leaving some files behind would defeat the point of the change.

No new test is needed beyond the existing command-line tests. They should still pass without any change. The things they must cover are the usage text on bad arguments, the rejection of impossible dates like 2025-02-30 through IsRealDate, the progress=N lines when --progress is given, and the exit codes ExitOk, ExitFindings, ExitUsage and ExitError. If any of these shifts, a rename went wrong.